Typed dates such as "01/03/2024", "010324" or "oggi" are read in more than one place, and each place carries its own copy of the same steps: normalise the compact form, then fall back to parsing the text as typed. The ledger keeps a private helper and the main window repeats the logic inline, so a fix to one can quietly miss the other. Date reading should live once, next to the other shared text helpers, so every field accepts exactly the same input and rejects it with the same messages.

Today the ledger file has its own readDate: it trims the text, asks normaliseDateText for a strict form, and passes either that or the trimmed text to parseDate. It is used for each movement's date cell, the "Al" date and the lawsuit date. The main window's firstMovement does the same normalise-then-parse inline on the "interest from" field, without trimming. The numeric and date text helpers also sit under calc and dates, although several finance and printing headers only need the text side, so the includes should point at a text area instead.

I will use a single shared date reader from the new text date header and delete the ledger's private helper. The helper trimmed the input itself, so to keep the "Al" and lawsuit fields tolerant of stray spaces I pass trimmedText of those inputs. The movement's dateCell goes in untrimmed; it probably arrives already trimmed from the line splitting, but that needs a look before I rely on it. The main window call keeps passing the raw control text, as it did before. Whether the shared reader trims on its own still needs checking; if it does, the explicit trims are harmless. The error messages ("data non valida", "Data Al non valida (gg/mm/aaaa).", the lawsuit one) stay as they are.

Other headers that included dates/calendar.h or calc/numtext.h only for text helpers switch to the text headers, and anything else in the project that includes the old paths has to be found and updated. Tests should check that all three forms are accepted in a movement line, in the Al field with leading or trailing spaces, and in the interest-from field, that an invalid date still produces the same message, and that the lawsuit-date floor check against lawsuitRateFrom behaves as before.